Files whose edit list leaves out part of the media are played as if the edit list were not there. Typical cases are an encoder's priming at the start of audio, or a cut made without re-encoding. The skipped priming or trimmed frames play, and audio and video drift apart. The pins should play only the part the edit list selects, starting at time 0. Pictures before that part must still be decoded so later pictures can refer to them.

Today FillBuffer in the output pin asks the filter's FetchSample for a sample and stamps stream times from a running counter that starts at 0. It learns nothing about edit lists. So a track whose edit list starts after its first sample shows every sample from 0. The demuxer is getting a per-track played span and a placement of the last delivered sample. The pin needs that placement passed through, so FetchSample takes an optional out-parameter, defaulted to null so other callers keep compiling.

I keep the samples' own times and let the pin act on the placement. When the stream starts or restarts, the first sample's time is set to min(placement start, 0), so the played part lands at 0. That reset belongs in OnThreadCreate and ChangeStart, via a first-sample flag.

Video samples wholly outside the played part become preroll rather than being dropped, since later pictures may refer to them. An audio run that is cut gets media times marking the kept range. A run that plays whole gets none.

Tests should cover an edit list that trims priming at the start, one that trims the end, restart after a seek, and an edit that plays everything, which must behave as before.